When the service's listener hits an accept error that isn't a cancellation, such as running out of file descriptors, it logs the error and immediately tries to accept again. Under descriptor exhaustion the same error comes back at once, so the server spins, burns CPU and floods stderr with "accept failed" messages. The server should keep serving its existing connections and back off for a moment before trying again.

Today, Listener::onAccept returns quietly on operation_aborted. For any other error it prints "accept failed" and then falls through to accept(), exactly as it does after a successful accept. With EMFILE or ENFILE the condition persists, so the next async_accept probably fails at once and the loop never yields. The fix is to wait before re-arming on error. I'll add a boost::asio::steady_timer member to the listener, built from the same io_context and set up in the constructor's initializer list. The header needs <boost/asio/steady_timer.hpp> and the source needs <chrono>. On error I set the timer for 200 milliseconds, wait on it with a handler that holds shared_from_this() so the listener stays alive, call accept() from that handler, and return. The success path creates the HttpSession and calls accept() straight away as before.

A sleep would stall the whole io_context, and a timer keeps other sessions running. Retrying immediately with only rate-limited logging would still spin. The wait handler ignores its error code, so if the timer is cancelled during shutdown it still calls accept(). That call should end in operation_aborted on a closed acceptor, but it is worth checking. A test should force an accept failure and check that the log shows one retry per interval, not a tight loop, and that accepting works again once descriptors free up.